The project has two separate byte readers for parsing frames. They overlap almost completely but use different names, and the same call reads in opposite byte orders. In the scan-result reader, `U16` is little-endian. In the WPA reader, `U16` appears to be network order, and little-endian needs `U16Le`. Anyone moving between the security-element, EAPOL and scan parsers has to remember which reader they are in, and it is easy to pick the wrong byte order by mistake. I want one reader that every parser shares, with the byte order always clear at the call site. Parsing behaviour must stay exactly as it is today.

The security-element parser uses a reader with `Take`, `U16Le`, `Ok` and `Remaining`. `ReadSuite` takes 4 bytes and falls back to `kSuiteOther` when the span is empty. `ReadSuiteList` reads a little-endian count and rejects it when the count exceeds `Remaining() / 4`. `ParseSecurityIe` reads the id and length with an outer reader, then walks the body with a second reader: OUI and type for WPA, then version, group suite, pairwise and AKM lists, and RSN capabilities. The scan code has its own `ByteReader` with the same failure model. A read that does not fit returns 0 or an empty span and leaves the reader failed, and `remaining()` then reports 0. That reader uses `U8`/`U16`/`U32`, `Bytes`, `Skip`, `Seek`, `ok` and `remaining`.

The trouble is the naming. In the WPA-side reader, a plain `U16` is what the EAPOL parsers use for `body_length`, `key_info`, `key_length` and the data length, which are big-endian on the wire. So that `U16` is probably big-endian, while the scan reader's `U16` is little-endian. Two classes with one method name and opposite meanings is a trap.

I'll keep one shared reader, built from the scan reader's conventions. Plain `U16` stays little-endian, because that is what the 802.11 elements and the scan buffers need. Big-endian reads get explicit `U16Be` and `U64Be` names. It also carries what the EAPOL code needs: `Copy` into fixed arrays and `Bytes`. The other direction would be keeping `U16Le` and making plain `U16` big-endian, but that would force every scan call site to change and would keep an unmarked `U16` meaning network order. Marking the exception is clearer.

In this file the change is mechanical. `Take` becomes `Bytes`, `U16Le` becomes `U16`, `Ok` becomes `ok` and `Remaining` becomes `remaining`. What I must check is that the semantics match, not just the names. `ReadSuite` relies on a short read giving an empty span, and the shared `Bytes` returns `{}` when the bytes do not fit. `ReadSuiteList` relies on `remaining()` being accurate before the loop, and it is 0 once failed, so a failed reader still rejects any nonzero count. In the WPA branch, the OUI span is indexed only after `r.ok()`, so an empty span is never dereferenced. The "started field must be complete" checks compare against `remaining()` in the same way as before. The edge case to watch is a body that ends mid-list or with fewer than 4 bytes of group suite. Both must still give `kMalformed`, and a version other than 1 must still give `kUnsupported`.

Elsewhere, the EAPOL header and key frame parsers switch their network-order reads to `U16Be` and `U64Be`. The RC4 descriptor parser drops the `wpa::` qualifier on the reader. The scan header stops defining its own class and includes the shared one. The scan implementation loses its method bodies. Any remaining users of `Le32`-style helpers in tests can call the shared helper directly. Other users of either reader probably exist and still need a look for the same renames and byte-order mapping.

Tests should pin byte order on both sides. An RSN element with a known version, suite counts and capabilities must parse to the same values as before. An EAPOL key frame with a big-endian `key_info` and replay counter must decode unchanged. Truncated elements must remain `kMalformed`: a body cut inside the group suite, inside a suite list, or after a count larger than the remaining bytes divided by 4. Scan-buffer parsing should produce identical entries.